Tests that check an import leaves the game directory untouched compare its contents before and after. Only one test file can do this today, and it keeps a full copy of every file in memory. Other importer tests need the same check, reusable and lighter.

Right now one test file has its own file-local Snapshot. It walks Listing(Dir), skips entries that are not files, and stores each name with the whole file read through Bytes. Other importer tests cannot reach it, so they would copy it or skip the check. I want one Snapshot declared beside Listing and Bytes in the shared fixture header and defined with them. It should keep a std::hash over a string_view of each file's bytes instead of the bytes. That is enough to show whether anything changed, and it stops holding every game file in memory.

The cost is that a failing comparison reports a differing hash, not differing bytes. A collision could in theory hide a change, which is acceptable in a test. std::hash values are only compared within one run. Listing is sorted, so the vectors line up and compare directly. GameDir and GamePath become public, probably so helpers outside the fixture's own members can build paths. The local copy goes away. A test should snapshot, run an import that must not write, and expect equal snapshots.